The simulator's interrupt bookkeeping is deliberately leaked so the interrupt thread can outlive static destruction. Its heap blocks, though, are charged to the driver, because the driver supplies the global operator new. Leak and allocation checks on driver memory therefore report these blocks. The bookkeeping should survive to process exit without ever appearing as driver allocations.

Today `interrupts()` returns `*new Interrupts`, and `postInterrupt` keeps its `postings` map as `*new board::HostMap<...>`. Both objects are heap objects that are never freed, on purpose. The interrupt thread may still be finishing a posting's job after the statics are gone, so these objects must never be destroyed. The comment I am adding says the driver's operator new is global. If that holds, these plain `new` calls go through the driver's allocator, and its accounting counts them as driver memory that is never released. I don't want to swap them for ordinary function-local statics, because those get destructors at exit, and that is exactly the race the leak is there to avoid.

Instead I'll build each object with placement new into an aligned static byte array inside a small `immortal<T>()` template. That gives no heap use and no destructor. The map's own internal allocations presumably go through `HostMap`'s host allocator rather than the driver's; I still need to confirm that. A test should check that the driver's allocation count is unchanged after `postInterrupt` runs, and that a clean exit with a posting still in flight does not crash.